When the web browser fails to open for Google sign-in, or opens out of sight on another screen, the sign-in stops, or the user sits there with nothing to act on. Instead, the sign-in should keep waiting. While it waits, the calendar sidebar should always offer a way to get the sign-in page's address, so the user can open it in a browser by hand.

Today the signed-out sidebar in CalendarSidebar shows the sign-in button, or a waiting row with a cancel button while m_signIn.isWaiting(). updateSignInState() toggles only those two. LoopbackSignIn is becoming more tolerant: it stores the authorization URL and stays waiting when the browser fails. It also exposes authorizationUrl(), which is empty unless waiting, and reportBrowserFailed(), which puts a message telling the user to "Copy the sign-in link" into lastError. The sidebar has nothing matching that wording yet. So I add a "Copy sign-in link" button under the waiting row. Clicking it copies authorizationUrl() to the clipboard, fully encoded, and changes the label to "Sign-in link copied" as feedback.

I show the button whenever we wait, not only after a reported failure. The opener now runs asynchronously and returns true at once. A browser that "opened" may also have landed somewhere the user can't see. That means the failure signal can't be fully trusted. If the URL comes back empty, the click does nothing; it can go empty if waiting ends between refresh and click. updateSignInState() resets both the text and the accessible name so a new attempt starts with the copy label. I keep the accessible name in step with the visible text for screen readers. This needs the m_copySignInLink member in the header. A test should check three things: the button is visible only while waiting, the clipboard receives the URL, and the label resets on a state change. The URL carries sign-in state, so nothing here logs it.